Simplifying a square root of a large integer can hang. The problem case is a number whose unfactored rest is a product of two large primes, for example two of 20 digits each. Reaching its cube root would take an enormous number of trial divisions. The square-part split should finish in bounded time and still keep o^2 * s = n, so every displayed value stays correct.

Today square_part divides n by 2, 3, 5, 7, 9 and so on, and stops only in two cases: when the divisor passes the cube root of the unfactored rest, or when a stop request is pending. When it stops, it multiplies the rest into s. That guarantees s is square-free, because the rest then has at most two prime factors. But if the rest is a product of two roughly 20-digit primes, reaching its cube root takes some 10^13 divisions. The user would have to press stop, and even that gives no square-free guarantee. I don't want to bring in a real factoring algorithm, because the loop's stopping exit is already correct. The simplest fix is a fixed divisor cap of 2^20 in the same exit condition.

Below 2^60 the cube-root exit comes first, so the result stays exact. Above that, s may keep the square of a prime larger than 2^20, but o^2 * s = n still holds. The header comment has to state this weaker promise. Callers that assume s is square-free probably need a look. I would test three things: a number under 2^60 still comes out square-free; p^2 * q with p just over 2^20 and a large n returns quickly with o^2 * s = n; and a semiprime with two large prime factors terminates.